On the work-order window, pressing Tab skips the two embedded web browser panes. Keyboard users cannot get to them without a mouse. The Tab chain should move from the items list into both browser views and then on to the first button. The test data for this window should expect that order.

The "work-order" row in tabReachesEveryControl_data lists the controls that Tab focus is expected to reach, in order. Right now it goes mmoStranka, mmoKomentar, lviewPostavke, then straight to XpButton1, so WebBrowser1 and WebBrowser2 are absent from the expected chain. That matches the window's current behaviour, where the browser views are never reached. Once the window is made to put those views into the focus chain, the expected list must include them at that spot, after lviewPostavke and before XpButton1.

I'm inserting the two names in place rather than appending them at the end. The test checks order, and where they sit should match their layout position. The rest of the sequence stays the same, from XpButton1 through btnposljinalogkotpdf, btnPoglejPodpis and shrani. The window code itself also has to change so the web views accept Tab focus. I still need to check whether an embedded browser keeps focus internally and doesn't hand it back, because the test should show Tab leaving WebBrowser2 for XpButton1.